When two programs share the same database file, a transaction opened with BeginTrans can read, then fail straight away with a "busy" error on its first write if the other program holds the write lock. It does not wait, even though the connection is set up to wait for locks. The outermost transaction should claim write access when it begins, waiting for the lock like other operations do, so that concurrent writers queue instead of failing partway through.

Today beginTrans only issues "SAVEPOINT dao_transaction_N" at every depth, including the outermost. A savepoint outside any transaction behaves like a deferred BEGIN: it takes no lock until the first statement that needs one. Once the transaction has read and then tries to write while another program holds the write lock, upgrading the lock would risk deadlock, so the engine refuses it at once and the busy wait does not apply. The fix is to start the outermost level with BEGIN IMMEDIATE, which takes the write lock up front and so honours the connection's wait. I then nest the savepoint inside it, so later levels still use savepoints. I could keep savepoints and force an early write instead, but that is a hack. An explicit IMMEDIATE begin says what is meant.

Once an explicit BEGIN opens the transaction, releasing or rolling back to the outer savepoint no longer ends it. So commitTrans at depth 1 has to issue COMMIT, and rollback at depth 1 has to issue ROLLBACK. Deeper levels keep RELEASE and ROLLBACK TO plus RELEASE. transactionDepth still counts the same way. Tests should check that a second connection's outer BeginTrans waits for, or is refused, the lock while the first holds a transaction. They should also check that nested commit and rollback still work and leave no transaction open after the outermost level ends.